In the help-text tests, the check that wacky-live's exit-code rows list code 11 (no PipeWire) is packed onto one over-long line. It should be wrapped to fit the project's line-length style so formatting checks pass and the test stays easy to read.

ExitCodeRowsAreTheToolsOwn builds the live tool's exit-code rows and uses one EXPECT_NE to check that the "no PipeWire" row for code 11 appears verbatim. The expected string is long, so the statement holding find, std::string::npos and the streamed diagnostic runs well past the width the rest of the file seems to keep to. A formatter run would probably flag it. Nothing about the behaviour is wrong. Only the layout is off.

I'll break the statement the way clang-format would. The find call with its literal stays on the first line, npos is aligned under it as the second argument, and the streamed << live goes on its own indented line. I won't split the string literal, because keeping the expected row whole makes it easy to search for and to compare against the real help output. The assertion, its message, and the checks that follow stay the same, so the test pins down exactly what it did before. No other code needs to change for this.